The 3D renderer now has a second fast span path. Besides the direct span for opaque modulated textures, there is a four-pixels-at-a-time staged span meant for every other texture-stage set-up. Nothing checks that this staged span matches the general span. The existing direct-span test also forces the general path by enabling an always-passing alpha test, and that trick stops working once alpha-tested set-ups can take a fast path. I want tests that compare each fast span with the general span bit for bit, covering both the picture and the depth buffer, across a wide range of stage, sampler, shading, blending and depth settings.

The direct-span test renders its scene twice and compares the pixels. To get the general span for the reference picture, `Render` currently turns on `kRsAlphaTestEnable` with `kRsAlphaFunc` set to `kCmpAlways`. That relies on alpha testing being something the fast path refuses. With a staged span that handles alpha testing, the "general" render could quietly go through a fast span as well. The comparison would then set a fast path against itself and pass without proving anything. The rendering choice has to be forced directly instead of inferred from state.

So I am adding a test-only switch, `gfx::test::UseSpecialisedSpans3D`, declared probably in `platform/gfx/pipeline3d.h`. It turns the specialised spans off, so the pipeline always falls back to the general span. The other choice is to keep finding render states that happen to disqualify the fast paths. That only grows more fragile as the staged span takes on more cases, and it changes the state being tested, which is exactly what must stay fixed between the two renders. The direct-span `Render` uses the switch now and turns the specialised spans back on before returning. The pipeline code behind it still needs to be written and checked so the switch really skips both the direct and the staged span.

For the staged span I am writing a table-driven test. Each case sets two stages, where a disabled colour op ends the list, along with filter, mip filter, addressing, LOD bias, max mip level, flat or Gouraud shading, specular, alpha test, blend factors, write mask, depth function and depth writes. The cases cover:
- modulate 2x and 4x, add, signed adds, smooth add, subtract, select, and the blend-by-alpha ops;
- the complement and alpha-replicate argument modifiers, and the texture factor;
- a second stage with no texture bound;
- wrap, mirror and clamp addressing, and the point, linear and no-mip filters.

One case is the direct span's set-up with alpha testing turned on. It pins down that this set-up is handed to the staged span correctly and not to the direct one.

The geometry has to reach the awkward spots: span ends, near-plane clipping, coordinates far outside 0..1, and both mip extremes. I generate 60 random triangles per seed with sizes from tiny to large, some straddling the near plane, UV scales up to 30, and a second coordinate pair derived from the first so the two stages sample differently. Textures are 32 and 8 pixels square with random texels at every level, so alpha values vary and the alpha test and blending both take effect. The LOD bias is a float passed through the sampler state as raw bits, so I copy its bytes into a uint32_t.

The assertions compare both the colour buffer and the 16-bit depth buffer, which I read row by row through `GetDepthStencilSurface`. A wrong depth write would otherwise go unseen whenever a later triangle covers that pixel. The greater-equal case clears depth to 0 so that anything draws at all. The clear colour is not black, so the coverage check needs `Drawn` to accept the background colour. I still need to check whether the fixture's `Drawn` already takes one or needs an overload. Requiring more than 500 drawn pixels keeps a case from passing because nothing rendered.

The switch is global, so a failing `ASSERT` must not leave the general path on for later tests. Each render restores the switch, and `TearDown` also switches specialised spans back on and releases the textures. Both tests live in the same file, so the header comment should say it now covers both fast spans.